Pruning walks the install directory by opening its path again, after the run has already locked and checked that directory. If a link is put at that path in the meantime, pruning follows it and deletes files somewhere else. Pruning should only ever work inside the directory the run locked.

Right now prune_unknown_files takes only install_dir. It builds a ContentsFirstWalk from that path, and the walk's start does a link_status on the root and opens it through DirectoryHandle::open(openable(root)). So the root is resolved fresh at prune time. The run already holds locked_install, and everything else in it was checked against that handle. Whatever sits at the path at prune time is what gets emptied. I'll have prune_unknown_files take the DirectoryHandle as well as the path. The path is still needed for components_of, the predicates and display_path in messages.

I'll give ContentsFirstWalk a constructor that takes an already opened root. When it has one, start enters that root directly, open_root moves it out, and the path is used only for naming. The caller's handle is const and also stays in use afterwards, so I can't move it into the walk. Instead I duplicate it, and a failed duplicate gets an "open <install_dir>" context. The caller in run passes locked_install. The test helper now opens the handle itself before calling prune. A test should swap the install path for a link to another tree after the handle is opened, then check that pruning touches only the original directory.